When the user asks for help and the help page exists, but no program on the desktop can open it, nothing tells them. They are left waiting with no guidance. Tarvik should say that the page could not be opened and give its path, so the user can open it themselves. The message is needed in English, Simplified Chinese and Traditional Chinese, like the other dialog texts.

The dialog text table currently covers one help failure: HelpPageMissing, which reports a help page that cannot be found, with %1 holding the place that was looked at. Nothing covers a page that exists but that no handler on the desktop will open. So that failure probably goes unreported. I am adding a new DialogText entry, with its row in kDialogTexts, instead of reusing HelpPageMissing. Reusing it would tell the user the file is missing when it is not, and that would send them looking in the wrong place.

The text takes the path as %1 after a line break, so the path stands alone and is easy to copy. I still need to check the help-opening code, probably where the open-URL or launch call fails, and make it show this text with the page's path. A test should confirm that every language returns a non-empty string for the new id containing %1, and that the table stays complete and in enum order if dialogText depends on that.